Several source files each define their own small owner for text that the SM/PMAN layer hands out and that must be released with SM_free. These are local deleter structs or a hand-written RAII class. The copies drift and add clutter. We want one shared owner that every place uses the same way, with the same behaviour.

Today this file declares a local SmFree functor that calls SM_free. It pairs that with std::unique_ptr to make the Line alias, and uses the same pairing again in store_definition_file_name for the name it gets from the manager. At least two other linefont files repeat the identical functor. The engine preference code goes further: it has a non-copyable ManagerText struct with a public text member and a destructor that calls SM_free. So there are four definitions of one idea.

I'll move this into a shared platform header that defines prefbase::SmText as the unique_ptr with an SM_free deleter. This file then only needs to include it. Line becomes an alias for SmText, and name in store_definition_file_name becomes an SmText. Keeping it a unique_ptr keeps get() and move semantics, so code here compiles unchanged. Only the ManagerText users need text.text rewritten to text.get(). A null pointer, such as PMAN_ask_string finding nothing, probably must stay harmless to own. The unique_ptr deleter is not called for null, so the old explicit SM_free(nullptr) is no longer made. A test should check that each text is freed exactly once and that a null pointer is handled without any call.